When a game file is cut short, the reprint screen lists whatever cards are left as if they were every issued card, and the lost cards go missing with no warning. A cut-short game should list nothing and show the user why, naming the file.

Today ReprintGame::load reports only Loaded, Missing or Unreadable. A truncated game file that still opens is read record by record, and the surviving "E" and "J" cards fill the list. Nothing tells the user that issued cards past the cut are gone, so a partial list passes for the whole one. I am adding a Damaged outcome that lists nothing and keeps a reason string. The reason comes from the file's error text, which names the file, and damage() exposes it so the caller can show it.

I would rather refuse the whole list than show the partial one with a warning, because reprint decisions need every card. In the load, a file that is not whole with the CutShort error becomes Damaged. Any other error stays Unreadable. clear() has to reset m_damage so that nothing stale carries over to the next load. The same outcome goes into SheetGame, CardListModel and CardTable to keep them consistent, and the reedit dialog gets a case for it that shows the message. A test should load a truncated file, expect Damaged with no cards, and check that the reason names the file.